Building or re-laying out the print preview is slow on boards with many cards that have notes, because every card's notes are measured at the printed width one at a time. The preview should lay out the same pages, but the measuring should run in parallel so big boards open quickly.

Today the constructor sets m_measure to a free measureNotes(ListItem*), so every notesHeight call that misses the cache goes through m_measure. That function fetches the card's attributed notes and lays them out with fullHeightToFit at printedCardWidth, one card at a time as walkStage reaches it. Each measurement lays its notes out in a document of its own, so the work could run side by side. But getAttributedNotes decodes and keeps its result on the card, and only the GUI thread may change that. So I split the work. On the main thread I collect the printed notes of every uncached card, and I cache nullopt for cards without notes. Then I map the plain measureNotes(const AttributedString&) over that list with QtConcurrent::blockingMapped and store the heights before buildPages or layoutPages walk the stages.

An injected HeightMeasure from setHeightMeasure may not be thread-safe, so when m_measure is set I skip the batch and keep card-by-card calls. That means m_measure is now empty by default, and notesHeight falls back to printedNotes plus measureNotes. I update the HeightMeasure comment to say so. Tests should pin that parallel heights equal serial ones, that empty notes give none, that cached cards are not measured again, and that an injected measure still works.